When a regulator's stored baud rate (0081) or address differs from the link it answers on, for example a factory 1200 while the link runs at 9600, reading it back marks the network as changed. The other group then locks, and write-all treats the device's own values as a network change. Only values the operator or an import put on the form should count as a change. A value read from the device should not.

At present compareAddressWithLink and compareBaudWithLink judge whatever sits on the form against the link. Decoding 0080 sets the address box, which runs its handler and counts as an edit. compareNetworkWithLink skips the rate when the link is faster than the four register rates, and write-all re-compares after its read-back. Both are workarounds for the same cause: nothing records where a form value came from. I plan to keep a per-field flag of operator or import edits. The rate radios' handler sets it, and decoding 0080 or 0081 clears that field's flag and re-compares it. A change is then only a flagged field that also differs from the link.

The flag must not outlive a link. In this file I clear it whenever the link opens in on_btn_conn_clicked, and in resetFormForClosedLink next to the other counters. The comment in enableFormForOpenLink then needs rewording. The special case in compareNetworkWithLink and the compare after write-all's read-back can both go. Tests should pin down these cases:
- A read-back address apart from the link leaves id_ustr_changed at 0.
- A device rate apart from the link writes both network registers on write-all when nothing was edited.
- A typed address still locks the rate group.
- Before any read, both groups stay open.